Opening a work list file that only partly parses (a bad column width, unparseable row lines, or nothing but blank lines) either quietly shows fewer rows or binds the window to the file anyway. A later Save then overwrites the original with just the part that was understood. Such a load should stay unbound, so Save asks for a name, and the user should be told what went wrong and where. Edits to the comment memo should also count as modifications.

Today LoadFromFile returns -1 only when the reader reports failure. For .wrk files that means a bad column width. Row lines that ParseLine rejects are silently skipped, and a file of blank lines loads as an empty list bound to the path, with FileName set and Modified false. The caller has only the -1 to go on, so it cannot say why. I want the reader to count dropped lines and note emptiness, and the core to treat anything short of a whole read as unbound. I also want the core to expose why, as a fault kind plus the line number and drop count, so the window can word the message. The rows that did read are still shown.

The fault is set to NotRead at entry and cleared only on full success. Trace-file failures therefore also report NotRead. Comments currently change without marking Modified. A CommentsEdited hook that compares against the stored lines keeps no-op memo updates from dirtying the list. Tests should cover a bad width at line N, dropped lines with the first line and the count, a file of only blank lines, and a clean file that stays bound.